The main window shows all of its user-facing text in Russian only, whatever language the user has chosen. That covers the window title (with or without the task file name), the autosave warnings, the open/save task dialog titles and filters, and the overwrite question. The help window is gaining a language switch, but the rest of the program ignores it, so the interface ends up half translated. These strings should follow the chosen language, so that someone reading the English help also sees an English main window and English dialogs.

Right now every string in this file goes through QString::fromUtf8 straight from its constant. That covers kProgramCaption and kProgramCaptionWithFile in SetCaption, kAutosaveSetAsideText and kAutosaveHeldText in ReadAutosave, the title, kTaskExtension and kTaskFilter in TaskDialogRequest, and kOverwriteQuestion and kOverwriteCaption in SaveThroughDialog. fromUtf8 only decodes the bytes, so there is no point where a translation could apply. The help window is moving to QT_TRANSLATE_NOOP markers in the "Zorvat" context. These constants probably need the same marking where they are defined, and a shared lookup then has to map each one to the active language.

I'll add a single helper, Tr, in ui/tr.h, and send every one of these call sites through it in place of fromUtf8. The other option would be to call QCoreApplication::translate with the context spelled out at each site. That repeats the context string in many places and can drift from the help window's markers. A single helper keeps one context and one decode path. The form's constructor, the solve flow, refusals, the solid export dialog and the hinge tips need the same swap. The validation line builds its text with QString::fromStdString(ValidationMessage(...)), which formats it before it can be translated. It needs a helper that translates ValidationText(v.error) first and fills %1 and %2 afterwards. SetCaption and ReadAutosave already use .arg, so their placeholders survive translation, as long as the translated text keeps %1.

Some edge cases. The file name in the caption and the set-aside path come from QFileInfo and QFile::decodeName, so they must stay outside Tr. Only the template is translated. kTaskExtension goes through Tr as well. A translator could change it, which would be odd, but routing it keeps it marked. If no translation is loaded, Tr must give back the Russian source text exactly, so that behaviour with no translation stays as it is today. SetCaption runs at the moment it is called, so switching language later will need the caption set again. Whoever owns the language switch will have to call SetCaption again.

Tests should check that with no translator installed, the caption, the autosave messages, the dialog request fields and the overwrite prompt match the current Russian text exactly, including the substituted file name. With a test translator installed, the same calls should return the translated text, and the file name and path should still be inserted unchanged.